Generic XML namespace URIs (SOAP envelope, XML Schema, XML Schema instance, StUF, ZKN, BG, xmime and the fault-details namespace) are only reachable under the intake-specific namespace header, although general service code also uses them for faults, envelopes and StUF checks. They should live in a shared place for all services. The URI values must not change.

Right now `GenerateFault` builds two fault layouts. The Dutch front-office one (`foutMessage`/`foutCode`) fills in the SOAP envelope, front-office, XSI and XSD URIs. The other fills in the envelope and fault-details URIs under the `qvf` prefix. All of them come from `intake_ns`. Of these, only `FrontOffice` is really tied to intake. The rest are general SOAP and StUF URIs, which the envelope wrapper, `NamespaceDeclarations`, `CheckStuurgegevens` and `MaakStUFFout` also use. So I move the shared constants into `korm_ns`, switch those includes from `uIntakeNamespaces.h` to `uNamespaces.h`, and leave `intake_ns::FrontOffice` where it is. I could make `intake_ns` an alias, but that would keep the misleading name at every call site.

The string values must stay exactly the same. `CheckStuurgegevens` compares declared namespaces with `!=` and `find` against them, and clients match on the fault namespaces. The tests switch to `korm_ns` too. They should keep checking that the fault root is in the SOAP envelope namespace, that `faultDetails` is in the fault-details namespace with prefix `qvf`, and that StUF/ZKN answers carry the expected URIs.